Merging with -a still loses or endangers data in a few cases. If a run that rewrites the original in place is killed and the user reruns it from another directory, nothing warns that the original may be incomplete. A replaced original loses its extended attributes. An original bind-mounted over another file cannot be replaced by rename. A temp.elvo that is a hard link to some other file gets emptied and overwritten. Each case should either keep the user's data and metadata or refuse with exit status 75 and a clear message, and tests should hold it there.

Today killandrerun kills the merge at each traced system call, then reruns it in the same directory with run and checks its exit status. When the original was being rewritten in place, a refused rerun must say "temp.elvo holds the merged data for a.elvo". That only works because the rerun finds temp.elvo in its own working directory. If the user cds elsewhere and reaches the same files through symbolic links, there is no temp.elvo there. The rerun would then read a half-written original as if it were whole. The tool is meant to record the interrupted rewrite beside the resolved original. The test has to show that this record is honoured from any directory.

So I give killandrerun a third flag, elsewhere. The rerun now goes through runshell. It makes an elsewhere directory holding symlinks to ../a.elvo and ../b.elvo, cds into it or stays put, runs the command, and echoes $?. Because of that, the exit status is read from rerun.out as "75\n" or "0\n" rather than rerun.status. A refused rerun may print either message. One is the new one, which begins "the original file may be incomplete: a run that rewrote it in place was interrupted, and the merged data are in ". The other is the existing temp.elvo message. I accept either as a prefix of stderr, because which check fires first depends on where the kill landed. The temp.elvo kept from the first run must still equal tempcopy in the box root. After a successful rerun, no temp.elvo may be left in the directory the rerun used. The two existing tests pass false, and a new test covers the hard-linked original rerun from elsewhere.

Extended attributes are lost when the new file is renamed over the original. Today takeover only copies owner, group and mode. The test sets user.origin to "host7" on a.elvo and merges. It then expects getxattr to return 5 and the same value. Where setxattr fails, as on filesystems without user attributes, the test skips instead of failing. That matches takeover returning true when listing reports ENOTSUP.

A bind-mounted original is a mount point. Renaming over it probably fails, so the tool should fall back to rewriting in place. The test needs root and a working mount --bind, and skips otherwise. It mounts a.elvo over an empty target.elvo and merges into target.elvo. It reads the result before unmounting, because umount exposes the empty file again. The merged text names its original, so the expected text is merged with "a.elvo" swapped for "target.elvo". a.elvo itself must hold the same text, which shows the write went through the mount into the real file.

opentemp reuses an existing temp.elvo. It truncates the file after the usability checks, so a temp.elvo that is another name of c would wipe c. I add a refusal row that creates c containing "keep", links it as temp.elvo, and runs a plain merge. The row expects 75, c unchanged, and the stderr line "temp.elvo has another name (a hard link), so it is left alone" followed by the file line.

Other pieces change with this. beginreplace and endreplace gain size arguments, and the in-place afterword now says the original is incomplete. Any test matching the old afterword text probably needs a look. The tests should fix exit codes, exact messages, and preserved contents and attributes. They should skip honestly where the environment cannot support them.